The test suite has two separate ways to launch a child process. The end-to-end, failed-write and hostile-folder/command-line tests use one helper, and the POV-Ray tests have their own, which also sets up scratch folders. The two differ in how they take the environment and standard input and in what they return. I want a single shared way to run a child program, used by every test, with a hung child still ending in a failed test rather than a stalled run. The tests should keep checking exactly what they check today: exit status, standard output and standard error.

Today the end-to-end fixture's `Korvald` helper calls `Run_Program(KORVALD_BINARY, arguments, env, keys)`. It takes the environment as a vector of string pairs, takes keystrokes as a string, and reads back `exit_status`, `out` and `err` from a `Program_Result`. The POV-Ray test support declares its own `Environment` (a map to optional strings), a `Finished` with a waitpid-style `status`, `timed_out`, `output` and `errors`, and `Start`/`Wait`/`Run`/`WaitForFile`. Its `Wait` kills a child that is still running after a time limit, so a hang fails the test. It also has its own `ScratchFolder` class alongside our `TempFolder`. Keeping both launchers means two environment conventions and two result shapes, and only one of them is known to guard against a hang.

I'll make the POV-Ray launcher the one shared helper rather than extend `Run_Program`. It already handles timeouts, log files and input redirection, and it returns raw wait status, which keeps signal deaths distinguishable. That helper moves into `support/child_process.h` under `test_support`. The POV-Ray header keeps its names through using-declarations, and `ScratchFolder` becomes an alias for `TempFolder`. Because `Finished::status` is a wait status and not an exit code, the tests need a small `test_support::ExitStatus` to turn it into the number they compare against, such as 0 and 32.

Several things change shape in the fixture. `Run` takes a full argv, so `Korvald` builds one with `KORVALD_BINARY` first and then the arguments. The same applies in the hostile-command-line loop and the failed-write test, where `/bin/sh -c` is argv[0..1] and the binary becomes `$0`. `Run` writes output to files under a logs prefix, so the fixture gains a second `TempFolder logs` beside `root`. Keeping the logs out of `root` matters, because some tests compare the tree under root or count files there. Keystrokes no longer go in as a string; standard input is a path. When `keys` is non-empty I write them to `logs/keys` and pass that path, and otherwise I pass `/dev/null`, so the empty case stays simple.

The environment is now a `std::map`, so `emplace` for `KORVALD_ROOT` and `FAKE_RENDERER_LOG` will not overwrite a key the caller already supplied. No current test passes either variable, so nothing changes in practice. It is still worth knowing, since with a vector of pairs the outcome of a duplicate depended on `Run_Program`'s handling. The POV-Ray comment says the child's environment is the test's own, less variables that steer the program and renderer, with the set added. That probably keeps a stray `POVRAYOPT` or renderer variable from the developer's shell out of korvald runs, which the first Earth test relies on when it sets `POVRAYOPT` explicitly.

Every call site needs its field names updated: `exit_status` becomes `ExitStatus(...)`, `out` becomes `output`, and `err` becomes `errors`. The `StopCodesBecomeTheExitStatus` case table switches its env member to `test_support::Environment`, and brace-initialised pairs still work for the map. In the loops, each `Run` reuses `logs / "korvald"` as the log prefix. I should check that `Run` truncates those files each time, so a later run does not read an earlier one's output. The same question applies to `logs/keys` being rewritten between cases.

The existing assertions are the pins. The exact console tails, the `FAKE_RENDERER_SAY` interleaving, the stop codes with and without keys, the 32 from a missing renderer, and the exact `File too large` message on standard error must all come out byte-for-byte as before. If they pass, the output and error capture, the standard-input redirection and the exit-status conversion all match what `Run_Program` gave. Once nothing includes it any more, `support/run_program.h` and its source can go, along with any build entries that still list them.